The pixel rectangle type used by the graph layout and views is named as if it belonged to the graph code, yet the table layout and views use it too. Its name should describe what it is, an integer pixel rectangle, and not one caller. Every graph and table view, and the layout interface, should use that neutral name consistently so the shared type reads correctly wherever it appears.

Today CGraphLayout stores m_plot and m_drawing as GraphRect. It takes one in RecalcRects, hands them out through PlotRect, DrawingRect and SetPlotRect, and returns one from MarkerBox. The table view's GetCellRect and its Draw and DrawHeaders clip parameters use the same type, so a graph-named rectangle has leaked into non-graph code. Colours have the same problem: kRunColours in CAxisDataGraph is built with GraphRgb, and the axis-data view keeps a private ToQColor for GraphColour. I'm renaming the rectangle to PixelRect and keeping its fields (left, top, right, bottom) and its Width and Height helpers, so callers change only the type they name. Adding an alias instead would leave two names for one thing.

In this file that means DrawMarker's marker box and the plot rectangle taken in DrawLegend and DrawAxes. The const references stay. Other places need the same edit: the layout header and source, the table view, the error-map and axis-data views, and the axis-data graph. The colour constants move to an Rgb aggregate, and the local ToQColor gives way to a shared QtColor header. The rename should not change behaviour. A test that pins MarkerBox's tenth-of-an-inch box and the plot rectangle's margins should still pass as it stands.